Marking a command as usable only while a document window is open takes a separate wrapping call at each place the command is declared. That is easy to forget, and it keeps the fact away from the command's own entry. Groups whose commands all appear in other groups' menus or on the toolbar, such as the print and tool commands, still have to give a menu title and get a menu that nobody shows. I want both facts stated in the command declaration, and groups that need no menu should not create one.

Today a CommandInfo holds the name, caption, shortcut, icon and tool tip. There is no field for "needs a document". PrintCommands and ToolCommands mark Print, Run Compiler and Open in Default Viewer by passing the action returned from addUnlisted into a needsDocument helper, which probably lives with CommandNeeds. Those same groups are built with "&File" and "&Tools" titles. They only ever call addUnlisted, so each one builds a QMenu that no one uses. A first-time reader cannot tell from the constructor that the group has no menu of its own.

I will add a bool needsDocument to CommandInfo, placed last and defaulting to false. Existing positional initialisers keep compiling, and a document-only command just adds true at the end. The flag is applied in addUnlisted by setting kNeedsDocumentProperty on the action. add goes through addUnlisted, so both paths pick it up, and the wrapper calls in the print and tool groups go away. I prefer this to keeping the helper next to the table: the table is where commands are declared, and the header comment's example should show the flag. Whether the helper is still needed elsewhere needs a look.

I will also add an explicit CommandGroup(QWidget*) constructor that leaves menu_ null, and document that menu() can return nullptr. Calling add on such a group would dereference a null menu, so add asserts that menu_ is set, and its comment says the group must have one. Any caller of menu() on these groups, the menu tree in particular, needs checking. Tests should pin down three things. An action declared with the flag carries the property, and one declared without it does not. The menuless constructor gives a null menu(). The marked toolbar and menu actions become enabled only while a document is open.